Starting a child process fails to build on macOS, because the exec-failure report pipe is created with a call that platform lacks. The child-starting code should build and work on macOS as it does elsewhere. Its pipe ends must still close on exec, so a program launched concurrently by another thread never inherits them.

Right now startChild opens its report pipe with pipe2(report, O_CLOEXEC). A successful exec then closes the write end by itself, and the parent's read sees end-of-file, while a failed exec writes the reason before the child exits. macOS has no pipe2, so this does not compile there. I want a small helper that stays plain pipe2 with O_CLOEXEC everywhere else. On __APPLE__ it calls pipe and then sets FD_CLOEXEC on each end with fcntl. If either fcntl fails, it closes both ends, restores errno and returns -1, so callers get the same convention as pipe2. The macOS path has a short window between pipe and fcntl where another thread's fork can carry the ends along. I record that in a comment rather than hide it. A write end held open elsewhere would keep the reader from ever seeing end-of-file.

I declare the helper in the header with a note on why close-on-exec matters, since other pipe users will probably want it too, and that still needs a look. Tests should check that both returned descriptors carry FD_CLOEXEC. They should also check that startChild still reports a failed exec with errno and still returns a pid for a valid absolute path.